The TLS row of the failure-naming test can fail intermittently. A TLS handshake under a sanitizer on a busy machine can run past the short time limits that the earlier stall row relies on. We need that check to pass reliably without weakening the stall row.

The test walks through failure rows against scripted servers. For the stall row it keeps gMaxTime and gTimeout tight, so a hang shows up quickly. The last row reuses those bounds: it points said("https", …) at tls.HttpsPort() and expects "TLS certificate verification failed: unable to get local issuer certificate". A handshake under a sanitizer on a loaded machine can go past a 400 ms timeout. The transfer then fails for timing instead of for the certificate, and the expected message never appears.

I could loosen the globals for the whole test, but that would blunt the stall row, which needs short bounds to stay fast. Instead I raise gMaxTime to 30 and gTimeout to 10000 only around the TLS expectation. Afterwards I put them back to kMaxTime and 400, so whatever runs next sees the same values as before. The comment on the row should say why it has its own limits. The test still pins the exact verification message, not just some failure.